The service variables describe the switches that let the device send its service readings cyclically as ten separate, nearly identical rows. There are two sets of five, and the second set repeats the first set's labels under the same names with "ESS" appended. Keeping the two sets consistent by hand is error-prone: a label, parameter number or access rule can drift between them unnoticed. I want each cyclic reading described once, with its label and its two parameter numbers, and both channels' switches derived from that. The resulting variables (names, parameter numbers, labels, access and on/off choices) must stay exactly as they are.

Today the service variables live in one array, kRows. It holds the oscillating-tube readings and other settings, followed by ten Choice rows. Each of those rows sits in arrVarParams2SubIdx1, is valid only under kAtAdministratorAccess and offers kOffOn. The first five use parameter numbers 12146 to 12150 and are named SERVICECORIOLIS…CYC. The second five use 12151 to 12155, carry the same names with "ESS" appended and repeat the same five labels in the same order. The only things that vary per reading are the name, the label and the two numbers. Everything else is copied ten times.

The root problem is that one fact, "this reading can be sent cyclically on either channel", is written as two unrelated rows. Nothing ties SERVICECORIOLISTUBEDAMPCYC to SERVICECORIOLISTUBEDAMPCYCESS except the spelling. A typo in the suffix or a changed label in one set would only surface at run time. I want a small table, kCyclicSwitches, with one entry per reading holding its base name, label, first-channel number and second-channel number. The shared attributes then get stated once, in a generator (CyclicSwitchRows, in variables/cyclic_transfer.hpp) that produces the Choice rows.

I rename the hand-written array to kSettingRows and rebuild kRows with JoinRows from the settings plus the generated switch rows. Keeping the name kRows means whatever already reads service::kRows keeps working. I still need to check that JoinRows and CyclicSwitchRows produce a constexpr array of the same row type. The second-channel names come from Suffixed(kCyclicSwitches, kSecondChannelSuffix). That suffix must be exactly "ESS" for the names to stay as they are, which I need to confirm in the shared header. I also expose kCyclicSwitchNames and kSecondChannelSwitchNames, because other tables probably want to list these names. ParametersOf now accepts any order type through kRowsIn and NameOf instead of only a string_view array, so derived name arrays can feed it directly. The menus that now include variables/service.hpp may also use these names rather than literals. Both uses still need a look.

I could have gone further and derived the base names too, or folded the labels into a shared enum. But the base names follow no rule the code can compute, so spelling them out in the table is the honest minimum. The parameter numbers also stay explicit. They happen to run 12146+i and 12151+i, but encoding that offset would hide the exact numbers the device uses.

There are edge cases to preserve. The row order changes nothing for lookup by name, but anything that relies on position, such as generated output or a parameter table that walks rows in order, would notice. So CyclicSwitchRows should emit all five first-channel rows before the five second-channel rows, as today. The generated strings must have static storage so the name views stay valid in constexpr use. Duplicate names would be fatal for kVariableIndex. The suffixed names must therefore not collide with any setting row, which they do not today.

A test should pin down that kRows still holds the same ten switch variables. Each must keep its name, element array arrVarParams2SubIdx1, its parameter number from 12146 to 12155, kAtAdministratorAccess, kOffOn and its label. The test should also check that the total row count and the position of the setting rows are unchanged. It should confirm that the second-channel names equal the first-channel names with the suffix appended, and that every name resolves through the variable index.